While a laser shot is firing at the falling element, the game can still lock that element onto the board or let a pending virus strike take it. The element under a laser shot should be treated as spent: nothing else may act on it. Any waiting virus strike should hit the next element instead.

Today LockOrStrike checks two things in order. First, if a virus is present and VirusStrike is set, it calls VirusStrike. Otherwise, if EndCounter is -1, the prepare phase is over, the element has landed, and either FallCounter has reached FallInterval or Down is held, it calls Lock. Neither path looks at game.Specials.LaserFiring. So an element that a laser shot is already consuming can also be struck or locked on the same frame. That would use it twice, or write it onto the board while the shot is still resolving.

I'll read LaserFiring once into a local and gate both branches on its being false. I won't clear VirusStrike during the shot. If I leave it set, the strike stays pending and fires on the next element after the shot ends, which is the behaviour I want. A test should fire the laser with a strike pending and check that the element is neither locked nor struck, and that the strike lands on the following element.